The test helpers that launch child processes each carry their own copy of the same posix_spawn setup: building argv and envp, redirecting stdin to /dev/null, sending output to files, and passing an extra descriptor through. Each also has its own private file-slurping function, and a generic wait-until-true helper sits in the service-process code. These copies drift apart and make every launcher harder to read and fix. The wanted outcome: one shared way to start a child process and read a file across the test support code, with the service-process launcher behaving exactly as it does today.

Right now the ServiceProcess constructor builds the argument list (binary, options, command prefix) and a filtered environment that drops inherited LD_PRELOAD and FAKETIME entries. It turns both into null-terminated char* arrays and calls posix_spawn. The file actions open /dev/null on fd 0, create or truncate stdout.txt and stderr.txt under the output directory on fds 1 and 2, and dup options_.fd3 onto fd 3 when it is non-negative. On failure it resets pid_ to -1 and throws "cannot start " followed by argv[0]. Stdout() and Stderr() read those files with a local Slurp. The file also defines WaitUntil, a 10 ms polling loop against a steady-clock deadline, which AnnouncedStatusPort uses.

The same spawn boilerplate appears in MdmSim and in the endurance test, and Slurp is copied there too, while test_support already has a ReadFile that does the same thing. I want a single Spawn in the shared test support. It takes the argument vector plus an options struct naming the stdout file, an optional separate stderr file, an environment and an fd3, and it returns the pid or a negative value on failure. WaitUntil moves into the shared support next to ReadFile, so every test can use it without linking in this file. AnnouncedStatusPort keeps calling it unchanged.

I could leave each launcher alone and only share Slurp, but the argv/envp conversion and the file-action sequence are where a subtle mistake would hide, so they belong in one place. I will not keep throwing from inside the helper either. The endurance test asserts on posix_spawn's return with ASSERT_EQ, and MdmSim throws its own message naming VELUNOR_MDM_SIM. Returning a pid and letting callers decide fits all three.

There are a few edge cases. I move args into Spawn, so I copy args.front() into a local first to keep the "cannot start" message naming the program. Assigning Spawn's result straight to pid_ keeps the failure state negative, which is what Signal's pid_ > 0 check and the destructor rely on. ServiceProcess passes its filtered env explicitly. MdmSim and the endurance test pass none, so Spawn has to fall back to the inherited environ in that case, as they do today. Those two also redirect stderr into the same console file through a dup of fd 1, so an unset stderr path should mean "share stdout". An fd3 of -1 must mean no dup, matching the current `>= 0` test.

Other things have to change with this. test_support gains Spawn, SpawnOptions and WaitUntil, and its header has to be visible here. I still need to check whether service_process.h already pulls it in or needs an include. The includes that only served the old code can go: fcntl, spawn, chrono, fstream, iterator, thread. signal.h and sys/wait.h stay for kill and waitpid. I also need to check that no other test defines its own WaitUntil, which would now collide.

This is meant to change no behaviour, so the existing service-process tests are the main check. The status-port announcement, stdout/stderr capture and the signal handling over fd 3 should still pass. A small direct test of Spawn is worth adding. It should check that a missing binary yields a negative pid, that stdout and stderr land in their files when both are given and share one file when only output is set, that an explicit environment replaces the inherited one, and that fd3 is visible to the child.